The reference driver can only produce the plain reference drive, which runs with collisions off. With Kolizje=1 the same driving cuts corners over the pavement, swings its front over kerbs in bends, and takes a wide line into the stop bays and the depot, so it would hit the street lamps and trees. I want the driver to be able to write a twin script for a solid world. That script should keep the same timetable with no penalty points and no collisions. A test can then replay it, and the solid world has a known-good drive to check against.

Today main accepts exactly RUN_DIR, OUT_FILE and an optional ROUTE, and it calls StartReferenceRun with no choice of collisions. StartReferenceRun is changing to take a collisions value, set GameSettings.collisions from it, and load the collision data when collisions are on. The driver needs a way to request that. I'll add a --solid argument. Because it can sit before or after ROUTE, I'll parse argv from index 3 onward: --solid sets the flag, the first other word becomes the route, and any further word is a usage error. I do that by forcing argc below 3 so the existing usage message triggers, and the message gains [--solid].

The steering is built around air, where only the penalty rules matter. On the final leg it heads straight for the halt once toHalt < 45 or toHalt > laneCount - 200, which drives diagonally across whatever lies between. Within 60 lane points of any halt it shifts the target 3.5 units toward the kerb, so it leaves the lane early and crosses the pavement where the lamps stand. In bends the body turns about its middle, and the front sweeps outward over the kerb. Every one of these shortcuts is harmless with no collisions and fatal in a solid world.

I'll keep air mode's behaviour exactly as it is, so the existing reference_drive.txt still regenerates, and branch on solid for each of these points. On the final leg in solid mode the bus turns for the halt only inside the driveway window, toHalt between laneCount - 200 and laneCount - 14, and the kerb shift is skipped on that leg. Away from the final leg, the approach shift begins only 22 lane points out for the fuel station and 26 for stops. For stops the shift is 2.0 units rather than 3.5, so the bus stands straight where the stop counts from. Elsewhere in solid mode I'll measure the turn of the lane ahead over three points and move the target toward the inside by turn/10, clamped to ±2 units. That counters the front's swing.

Speed changes as well. The bend limit drops from 0.3 to 0.2 per unit, so more steering is kept in hand. When the heading error toward the target is over 20 degrees, as in the turn into the depot, speed is capped at fmax(0.04, 0.2·(1−err/90)) so the bus crawls round instead of swinging wide. I'd rather tune the existing driver per mode than write a separate path planner. The script is replayed by the same simulation tick for tick, so small geometric nudges are enough, and everything the driver already does (exchanges, fuel, engine off) carries over.

The script header should say it is the solid twin and written with --solid. The final stderr line should report CollisionState.count. The exit code must also require zero collisions, so a bad drive fails loudly whenever the file is regenerated.

The test replays reference_drive_solid.txt with StartReferenceRun(1). It checks that collisions are active with more than 300 solids, and that on every tick there are zero penalty points and zero collisions. It also checks that the body rectangle overlaps no nearby outline, which catches grazes the collision counter might miss. At the end it checks that the run finished, the last stop was reached, nobody is on board, and the flawless remark is shown. The offRoad tick count is printed only as information, since the solid drive still leaves the road surface where the bays and the depot driveway allow it.